Opening a file for reading makes the caller decide up front whether to bypass the system cache, though the right choice depends on the file's size. The size is only known after a separate stat or after opening. The open should decide for itself from a size threshold, using its own pre-open look at the file. It should also return that full file status, not just the kind, so callers need no second stat.

Today OpenRegularForReading takes a bool `unbuffered` and sets `direct` from it. Yet it already stats the named file before opening it, to refuse FIFOs, devices and other non-regular files, so `status->size` is known at the point where O_DIRECT is chosen. FileSystem::OpenForReading, however, hands back only a FileKind. JoinedDirectoryHandle::OpenForReading therefore calls `(*file)->Status` after opening and resets the file if that fails. Any caller that wants to pick unbuffered reads by size faces the same problem: it needs an extra stat, or it has to guess. I replace the bool with an `int64_t unbuffered_from`. The choice becomes `status->size >= unbuffered_from`, with INT64_MAX meaning "always cached" and 0 meaning "always direct". The existing fallback when O_DIRECT gives EINVAL stays.

The interface then takes a FileStatus* in place of FileKind*. When the pointer is null, PosixFileSystem passes a throwaway status. JoinedDirectoryHandle shrinks to a single forwarding call. OpenNameIn passes the always-cached value. The status comes from the look before any byte is read, and it is left as it was when the name could not be looked at. The header comment must say both. The counting and fake file systems need the new signature. The fake should apply `stat_error` and `on_stat` to the look that OpenForReading takes. Tests should cover the threshold at exactly the file size, threshold 0 on an unaligned length, and the status filled on success and on ENXIO/EISDIR.